Several source files are out of step with the project's formatting rules. The ProgramFolderSetup header include sits out of alphabetical order in a number of include blocks, where it was apparently dropped in by hand. Some statements also run past the column limit, such as long QProcess::start argument lists and long regular expression literals in the command-line tests. The wanted result is that running the project's formatter leaves these files unchanged, so that later reviews show only real changes and no whitespace noise. The behaviour of the code must not change.

In the black-box command test, the include for core/site/ProgramFolderSetup.h sits between core/data/DataModule.h and core/indicator/IndicatorModel.h. Going by path it belongs after the indicator header and before core/site/Site.h. The job.start call in flagsEachCheatOfTheScript and the second.start call in refusesWhileThePortIsHeld each pass the program and the whole argument list on one line, and that line is too long. The static QRegularExpression for the output lines has the same problem. The same misplaced include shows up in other test and core files, and some long initialisers and data rows there need wrapping too. The cause is probably one header moved into core/site with its includes never re-sorted, plus long lines added since the formatter last ran.

I'll run the project's own formatter over the affected files rather than edit them by hand, so the result matches whatever it would produce anyway. That means accepting its choices even where they look odd, such as lining up a QStringList into columns or putting a template declaration on one line. I move the ProgramFolderSetup include, and in the tools test also TestFolder.h and core/weighing/IndicatorReader.h. I do not split the include blocks into new groups, because the formatter already sorts within blocks by path. That also means local headers like TestFolder.h move up next to the other quoted includes.

None of this should change behaviour. The argument lists keep their elements and order, including "--for" with "88" and "5". The regex pattern text stays the same character for character, and string literals are only moved onto a new line, never split. The check is that the existing test suite still builds and passes, and that running the formatter again changes nothing.